The main window does not yet work with list windows. Options > Snapshot and File > Print to File are shown but always disabled. When a list window is active, Edit > Copy does nothing useful, and Options > Viewing opens the settings for the chart or text view instead of the list's own parameters.

I want four things. Snapshot should open the chart's snapshot window, or bring back the existing one. Print to File and Copy should act on the active list. Viewing should edit the list's parameters, and that edit should be undoable like the other view settings.

Today NotYetAvailable keeps kFilePrint, kFilePrintToFile, kFilePrintPreview, kFilePrintSetup, kSnapshot and kMiscellaneousSpare permanently disabled, because their windows had not been built. The list windows and the snapshot dialog exist now, so Snapshot and Print to File can come out of that list. The other print commands and the spare stay as they are. The frame also has no idea of an active list: RefreshEditStates, the kEditCopy handler and OnViewingCommand only look at ActiveView and ActiveTextView. A list pane gets none of those commands.

I'll add an ActiveList accessor next to ActiveView and ActiveTextView in the header, returning the list pane when the active window is a list window. Its body goes with the other two accessors and still needs writing. The list handling keys off it. kEditCopy becomes enabled when there is a selection, a text view or a list. The handler tries the list first and calls CopyToClipboard, then falls back to the chart view and the text view. Print to File could have gone into NotYetAvailable with an ActiveList check, the way the text and graph entries are handled. That function is about whether a kind of window exists at all, though. Whether a list is active is an edit-state question, like Save Report As depending on a text view, so it belongs in RefreshEditStates. The kFilePrintToFile handler then just calls PrintToFile on the active list.

Snapshot needs a document, so kSnapshot joins NeedsDocument. The new OnSnapshot slot asks the active session for its snapshot window and creates a CSnapshotDlg only when the session has none. It hands the new window to the session, then shows, raises and activates it. I keep the window per session rather than in the frame. That gives each chart its own snapshot, and choosing the command again brings the same window forward instead of stacking duplicates. It relies on ChartSession having SnapshotWindow and SetSnapshotWindow. Whether the session destroys the window when the chart closes still needs a look.

In OnViewingCommand the list case goes first, before the text and chart cases, guarded by both a list and a session. It calls OnListParameters with the list's document and list state. The edit is passed to session->Perform wrapped in MakeListSettingsCommand, the same undo pattern the chart view uses with MakeViewSettingsCommand. Then it refreshes command states and returns. The lambda captures the list pointer. That is fine as long as OnListParameters runs modally and calls back before returning; that still needs a check. If a list is active but there is no session, the code falls through to the other cases, which do nothing without a session either.

Edge cases: with no document, Snapshot stays disabled through NeedsDocument, and OnSnapshot also returns early when the session is null. Copy needs a fixed order: a list takes priority, although in practice only one kind of pane is active at a time. The includes for ListParametersDialog, CListBase and CSnapshotDlg come in with this change.

Tests should cover several cases:
- Snapshot disabled with no chart open and enabled with one.
- Choosing it twice gives the same window for a session, and a different chart gets its own.
- Print to File and Copy enabled only when a list, or for Copy another copy source, is active.
- Viewing on a list changes the list settings, and undo reverts them.
- The print commands that remain in NotYetAvailable stay disabled.